The upcoming-calendar card tests depend on wall-clock timing. The case where the user is forgotten while the calendar request is still in flight uses a reply delayed by a fixed number of milliseconds and sleeps for fixed spans on either side of it. This makes the test slow and flaky on a loaded machine, because it only assumes the request has started and finished. The tests should control when the service answers and wait on observable state instead of on time. The calendar test files should also share the same test helpers.

Right now the "forget during load" loop gives the reply `reply.delayMs = 600` and registers it with `fixture.service.on(..., reply, 1)`. It then spins 150 ms, calls `fixture.store->forget()`, and spins 900 ms before it checks that the card shows the empty state with no rows and no error. Nothing proves the request actually reached the service before `forget()`, or that the card was loading at that moment. Nothing proves the reply was processed before the assertions either. The test only holds if the scheduler keeps within those margins. It also always costs about a second per iteration.

The other calendar tests are moving to a shared `CalendarTestSupport.h`. They already replace `reply.delayMs` and sleep-based waits with gates: the import harness now awaits a `OneShot` for its reload, and `events()` no longer takes a delay. In this file I want the same approach. I'll hold the request in a `test::HeldAnswers` bound to `fixture.service`, `fixture.demo` and "GET /api/calendar". Its answerer returns the prepared reply, success or failure depending on the iteration. Then the sequence is explicit. I wait for one request to arrive and assert `card->controller()->loading()`, so I know `forget()` really races an in-flight load. Then I forget, release the held answer, and wait with `test::eventually` until loading ends before I check rows, error and empty. That pins down the real contract: a reply that arrives after forgetting is dropped, whether it succeeded or failed.

Using a larger delay or a longer spin would only shift the flakiness, and a plain `on` with a count cannot hold a request open. That is why I prefer holding the answer. One edge case is that the held handler may still be registered when the loop reaches `fixture.signIn(test::athlete)`. Sign-in or the next iteration could then hit it. So I reset `fixture.service` before signing in again, and the next iteration sets up its own hold. I should check that the `HeldAnswers` destructor releases cleanly after `releaseAll()`.

Elsewhere in this file, the helper names follow the shared support. `test::waitUntil` becomes `test::eventually` and `test::await` becomes `test::finish` for the store refreshes. I include `CalendarTestSupport.h` at the top, which probably declares `HeldAnswers`. The other calendar test files get renames of their own, such as `find` to `within` and `click` to `clickWithin` in the editor tests.

The updated test should pin down four things. The request is in flight and the card is loading when `forget()` runs. Loading finishes after the release. The card then shows only `upcoming-empty`, with no rows and no `upcoming-error`. All of this holds for both the success reply and the 500 reply, with no fixed sleeps left in the case.